The server always listens on every network interface, so anyone who can reach the machine can reach the site. There is no way to limit it to this computer or to one address. I want a [Server] Listen setting that takes "Network", "Local" or an address. It should appear in the Options dialog and in the control window. A running server should move when the setting changes, as it already does for the port, and the console program should say on its first line where it listens. This matters because people who only test pages locally should not expose them to the network.

Today ServerControl::Options hard-codes listenAddress to "0.0.0.0", so the programs always bind every IPv4 interface. After the settings are saved, FollowPortSetting compares only the port and restarts a running listener when it differs. I'll empty the default of listenAddress so that only tests set it, and let the programs read [Server] Listen instead. Because one setting such as "Local" may need more than one socket, I'll expose the engine's Endpoints() rather than a single address.

FollowPortSetting becomes FollowListenSettings, with a ListenChange enum. Comparing only the port would miss a changed Listen value. Rather than compare parsed endpoints, I'll keep listeningAs_, a single text built by ListeningSettings() from everything in the settings that decides where the listener binds. The running listener is moved only when that text no longer matches. A Listen value that cannot be resolved must fail the way the engine's own start failures do, so I'll add StartFailed() to report it through the same observer path. ControlWindow already relies on that ("a failed restart reports itself through the engine").

ListensLocallyOnly() also has to answer while the server is stopped, from the setting itself. ListenSummary() gives people the URLs and who can reach them. While stopped it says who could. The control window's new Listening row shows it, and the console program prints it first. Tests should pin a Local setting listening only on loopback. They should check that changing Listen on a running server restarts it, and that a changed port alone still does. They should check that an unchanged setting restarts nothing and that a bad address gives a reported start failure. They should also check that the summary is correct while stopped.